The template windows (Step Sequencer Templates and Filter Templates), like the phantom-bank and bank manager windows, are held as process-wide singletons. Whichever call reaches them first fixes the sets, session, notices and quit-save list they use, and a separate uninstall call has to destroy them by hand. Each window should instead belong to the session that owns the rest of the editor's state. Its commands then only show that session's window, made on first use, and the window's lifetime follows its owner's without a global teardown step.

Today SequencerTemplateWindow and FilterTemplateWindow each inherit SingleWindow<Self>. TemplateWindows::install takes the command registry, template sets, edit session, notices and quit saves. The command handlers capture all of these by reference and pass them to the static showInstance, so the static instance is built from whatever references the first call hands it. TemplateWindows::uninstall calls destroyInstance on both classes. That means a global holds the window, and something must remember to tear it down. It also means two cores could never have separate windows.

I am moving these windows to OwnedWindow<T>, the owned holder that PhantomBankWindow and BankManagerWindow are switching to. Each class drops the SingleWindow base and names OwnedWindow<Self> as a friend instead, because the constructor stays private. install then takes the registry plus one OwnedWindow for each window, and its handlers just call showInstance() on the holder. The construction arguments move out of install. Whoever owns the holder, probably the session or Core object, supplies them when it builds it. uninstall goes away. Destroying the holder should close the window, though I still need to confirm that OwnedWindow destroys its window that way. The alternative is keeping SingleWindow and only adding a reset hook, but that keeps the hidden global and the first-caller-wins construction, so I am not taking it.

Callers of install and uninstall need updating: the owner must create both holders, pass them in, and drop its uninstall call. The holders must outlive the registry's handlers, since the lambdas capture them by reference. A test should check three things. The first trigger of each command creates exactly one window. Later triggers reuse it. Destroying the owner removes the window without any explicit uninstall.